The renderer always writes the whole mix, every channel of the song. When I want to hear one part by itself, or compare a render with a channel left out, I have to open a tracker. The renderer should be able to leave chosen channels out, given as numbers and ranges or as a single solo channel. The rest of the render should stay exactly as the player would produce it with those channels muted, including after a seek or a start order. A channel the song does not have should be rejected as bad usage.

Today renderOne loads the module, checks the start order, creates a player with the rate and the FT2 flag, hands it to render::setUpPlayer, and renders. Nothing on the way touches per-channel muting. The engine already has xmplayer_mute_channel, so everything needed is command-line plumbing plus calling that function at the right point.

I will store the choice in Options as a 32-bit mask with one bit per channel, bit 0 for channel 1, plus the highest channel named (1-based, 0 when none). The mask works because channels run from 1 to 32. The mute parser splits the text on commas. Each piece is either a single number or a first-last range, read with tools::parseCount. I reject first < 1, last < first and last > 32 with one usage message that quotes the whole text. Overlapping pieces such as "1,1-1" simply set the same bit again. An empty piece or a trailing comma fails parseCount, which is the right result. Solo sets every bit except its own channel. Since it ORs into the same mask, "--solo 3 --mute 3" mutes everything and renders silence, and the help text should say so. Both options have to be added to takesValue so that the "--mute=1" form works as well, and to kUsage.

The range can't be checked against the song until it is loaded. That is the job of highestChannel: checkChannels compares it with info.channels after loading. On failure it frees the module and exits with status 2, following the pattern checkStart uses for a bad order. With --out-dir I refuse these options outright. A channel list means little across many modules with different channel counts, and "one module at a time" matches the way --trace is already refused there.

Ordering matters. A seek mixes the block it lands in, so muting after setUpPlayer would leave that block audible with the muted channels in it. The muting therefore goes right after xmplayer_create and before setUpPlayer. I only mute channels below info.channels, since higher bits from solo mean nothing. I pass an explicit false for the rest too, so the state doesn't depend on the player's defaults.

Separately, loadModule should print warnings from the module-based overload of tools::loadWarnings. That overload adds a warning for instruments with more than 16 samples, because the player now plays them rather than refusing the file. The load-failure test no longer expects a "too many samples" error and needs its case removed.

The test should render with each option set and compare the data bytes against a player built directly with the same muted channels, loops at -1, and the same seek or start order. Cases: a single channel, a list, a range, the "=" form with an overlapping range, solo, solo combined with mute (silence), mute with a seek of 0.5 s to prove the muting precedes the seek, and solo with --start and --ft2. Further cases should pin down the usage failures: a channel above the song's count, 0, 33, a reversed range, a malformed list, and --mute with --out-dir.